When a bid goes out, each request opens a new connection at the last moment, so the TCP and TLS handshakes delay the bid at the very time it matters. We also have no idea how far away eBay is: the run cannot log the delay on the path, and when we read eBay's clock the reading gets wider by however long the connection took to open. A bid's first request should be able to use a connection opened in advance. A fetch should report the shortest round trip it saw and when its request was actually written, so callers can log the path delay and narrow the clock reading.

Today sendHop builds the kept-connection key from the scheme, host and port. It takes a kept socket only when the fetch is Connection::Kept, and otherwise opens a fresh one. For https it calls write on QSslSocket::encrypted, and for plain http it calls write on connected. Nothing is timed, and no caller can hand in a socket it prepared earlier. So a bid always pays for its handshakes at the critical moment, and a caller reading the server clock cannot tell the handshake time apart from the time the request spent in flight.

I'll let the caller pass a ReadyConnection through useConnection before start(). It is held in a QPointer, so if the connection object goes away the fetch simply sees null. In sendHop I take it with std::exchange, which means only the first hop tries it and a redirect never does. If ready->take(m_url) yields nothing, the Kept path or a fresh socket takes over as before. Since the ready connection and the kept pool both match by URL, keying with KeptConnections::KeyOf(m_url) reads more naturally. I still need to check that overload in keptconnections. The port is still computed for connectToHost.

I can't get round-trip time from socket statistics, so I count the round trips expected before the reply's first byte. A reused socket has one, the request. Plain http has two, TCP and then the request. For https, I time up to encrypted and halve that span, assuming one round trip each for TCP and the TLS 1.3 handshake. Then I restart m_since and expect one more round trip for the request. In readMore, the first non-empty piece of a hop (m_received still 0) closes the open span and divides it by the remaining count. roundTrip keeps the minimum. TLS 1.2 needs an extra handshake round trip, so halving overstates it, and server processing inflates the request's round trip. Keeping the minimum limits both effects, but the figure remains an upper estimate. m_roundTripsToReply drops to 0 after use, so later reads in the same hop don't count again. If neither a TLS handshake nor an answer completes, the value stays -1.

Separately, write records writtenAfterMs from m_sinceStart. Because it runs on every hop, the value belongs to the last request, the one the reply answers. The isValid guard keeps it at -1 if start() never ran. The header needs the new members and the QElapsedTimer/QPointer includes. SendOnce passes these through a Sent struct and the ready connection, and the bid form notes round trips per host and logs the one-way delay. The clock reader switches to a kept connection and shifts its "asked" moment by the write delay.

Tests should pin down the following. The ready socket is used on the first hop only, and the fetch falls back when it is absent or gone. A reused connection measures one round trip, while https measures its handshake half and its request round trip and keeps the smaller. The round trip stays -1 when neither a TLS handshake nor a reply completes. The write delay is -1 before any write and, after redirects, reflects the last write.